Two problems in the board check window. Starting a check or setup again while a previous batch is still running lets the old batch's failure mark the new run as failed. Setting up a detector from a board row with no channel data writes placeholder channels over the detector's calibration. Each run must get only its own outcome, and setup from a board row without data must be refused with a message.

Today startCheck and startSetup reset m_failed, set the step and call beginCheck or beginSetup as soon as the link reports the pair idle. A batch from the earlier start can still be in flight in m_run, though. When it finishes, onFinished sets m_failed on the new run, and the link's idle check alone probably doesn't cover that window. I'll add a m_discardNext flag and set it from m_run.running() at start. onFinished drops the one outcome that belongs to the abandoned start and clears the flag. While the old batch runs I won't begin the new step at once, so the step machine picks it up later. I prefer this to cancelling the running batch, since cancelling may not be supported.

startSetup also needs to check TypePSB()[board].hasData. When it is false, it shows a message naming the board and returns false before the confirmation, so nothing is sent. The header comment needs the same update. The test should do three things. First, hold the worker and start two checks, with the first one's direct write faulted. Then assert a single board test, no link-failed line and three channel lines. Last, check that setup on a board without data sends nothing.